When the d2xx library can't be loaded, the only explanation goes to standard error. A window program has no console, so its user just sees no devices and never learns why. The reason the process-wide USB driver reaches no interface should be available to the program so it can show it to the user.

Today `makeDriver` handles a "d2xx" backend whose library fails to load by printing "usb: ...; no FTDI interface can be reached" to stderr and returning a `NoDriver`. The error string goes nowhere else. `systemDriver()` keeps the result in a function-local static built from a lambda, so there is nowhere to keep anything beside the driver. I'll give `makeDriver` an optional out-parameter, `std::string* problem`, defaulting to null so existing callers compile unchanged. It is filled only on the failed-library path. The stderr message stays. I'm rejecting a global string that `makeDriver` writes into, because that would tie every call to process state.

For the system driver, I'll put the problem string and the driver together in one lazily built static struct. The string is declared before the driver, so it exists when the driver's initializer writes into it. Then `systemDriverProblem()` also triggers construction, which means asking for the problem first still loads the driver. If the driver loads, the string stays empty. That includes unknown names, which get a `NoDriver` but leave no problem. Tests should cover two things: a missing d2xx library gives a non-empty problem, and "sim" gives an empty one.